The headless render command can only plot each formula it is given. Some options, such as --family, need to take the formula that follows them and handle it their own way instead of plotting it. Other options need work that runs once every action has been processed, before the render finishes. Both should be possible without changing what plain formulas do.

Today the loop in RunRenderCommand handles a bare argument (empty option) by setting host.Formula from the UTF-8 value and calling graph.PlotCommand() unconditionally. Named options go through their RenderAction row, and after the loop the status is computed from host's counters and handed to finish. An action like --family has no way to say "the next formula is mine", and nothing can run once all actions are done. So RenderRun gets a one-shot takeNextFormula hook and a list of afterActions. A hook would probably be simpler to follow than a mode flag that the loop has to interpret.

When a formula arrives and the hook is armed, I call it through std::exchange with nullptr, which disarms it before it runs. That way it fires only once and can even re-arm itself. Otherwise the formula plots as before. After the loop each afterAction runs in order, and the first non-empty problem goes to Fail. Per the struct comment, that ends with status 2. If the hook is still armed when the arguments run out, nothing happens for it, so the arming action probably has to check for that itself, maybe through an afterAction. RenderRun has a constructor now, so its construction sites need a look. Tests should cover that the hook swallows exactly one formula, that later formulas plot again, and that after-actions run even when the option came last, with the first failure stopping the run.